A search can miss controllers that answer a moment late on one link while another link is full of replies that are slow to read. If one controller sends a batch of the largest replies, each carrying a big numeric array, and the machine is busy, reading that batch can outlast the search window. Meanwhile small controllers on other links reply shortly after the search starts and are never picked up. Every controller that answers in time should be found, on whichever link, and the search should still end at its deadline, at most one read late.

In UdpSockets::collect the socket set is polled, each socket's POLLIN or POLLERR result is copied into a `ready` vector, and then an inner loop takes one datagram from each ready socket per pass. The `read` lambda returns false once a socket is empty or the judge stops the collection, and the inner loop keeps passing over the ready sockets until none has anything left. Only then does the outer loop poll again. This round-robin keeps a flood on one link from holding up datagrams that were already waiting on the others.

The weak spot is that `ready` is a snapshot. Suppose a link's socket was empty at the poll because its controllers answer about 100 ms later. That socket is not looked at again until the slow socket is drained, since the inner loop probably only revisits sockets marked ready. When the slow socket holds thirty datagrams near the largest size, and each one costs a full JSON parse on a core shared with CPU hogs, draining it takes longer than the 1.5 s window. The replies from the small controllers then sit in their sockets past the deadline and are lost, even though they arrived early.

My fix is to make each turn of the outer loop poll afresh and read exactly one datagram from every socket that holds one, with no inner drain loop. A socket that a reply has just reached is then read on the next turn, so it waits behind at most one slow read per busy socket. I could instead re-poll with a zero timeout inside the drain loop, but that keeps two nested loops that do the same job. A single loop of poll then one read per readable socket is simpler and gives the same fairness. It also costs one extra poll per turn, which is cheap next to a large parse. With no drain loop, `read` no longer has to report whether to continue, so it returns nothing. The `stopped` flag and the `open` count already carry the two reasons to end, and the loop condition checks both. The `ready` vector goes away. The comments move to the loop and describe the per-turn behaviour.

Some details stay as they are. The first turn still waits zero and reads whatever is queued even when the caller arrives late, because `past()` ignores the deadline while `first_turn` is set. Sockets that error still show POLLERR, and `read_one` returning zero or less now just skips the socket for that turn. When a link's share is used up, further datagrams on it are counted in `dropped`, as before. Reading still continues until the deadline however long one read took, so the overrun is bounded by one read per socket in the final turn.

The test has to build the bad case on purpose. Link 0 has one controller that replies with thirty of the largest slow-to-parse replies, each padded with zeros up to sl::kLargestDatagram. Links 1 and 2 each have two small controllers delayed by 100 ms. Three spinning threads are pinned to the same CPU as the search. The test should check that every small barcode is found. It should also bound the search time by the 1.5 s window plus twice one measured read plus 500 ms. The read is timed with ParseJson beside the hogs, taking the least of three attempts, so the bound holds on slow and sanitizer builds. Printing how many slow replies were read and the measured times helps diagnose failures on a busy machine.

The test needs atomic, cstdio and thread, plus the JSON parse header so ParseJson can be timed directly.